The curve rules can flag an unblown engine whose volumetric efficiency at 1000 rpm is very low while it draws well more higher up. Some engines genuinely draw that little at any crank step, and today the tests have to exempt them from the low-end rule by hand. The curve rules should tell a real low end from one caused by the step size. They need a way to rerun a document's engine at half the crank step and report the 1000 rpm volumetric efficiency, so tests can judge it without the exemptions.

The curve rules in DynoCurves now take a halvedStepLowEnd callback. It reruns the engine at half its crank step and returns the volumetric efficiency at 1000 rpm. The sweep builds one from a bare CEngDyno and a DynoEngine. The document-level tests and the sample judge work on a CTorvaneDoc, so this shared test header needs a matching helper, HalvedStepLowEndOf(doc). It doubles the singleton dyno's m_crankStepDivisor, calls RunSimulation(false, false), and scans m_results for the point whose kCurveRpm equals 1000. It then returns that point's kCurveVolEfficiency, or NaN if the run fails or there is no such point. It needs the EngDyno and SimResults headers, plus cmath and functional.

The lambda captures the document by reference and runs it lazily, only when the rule asks, so engines that never reach the low-end test pay nothing. A rerun replaces the document's results, which is a side effect. To contain it, I restore the divisor and run the document again at its own step before returning. Callers that keep curve pointers into doc.m_results must take a copy first, because DynoCurvesOf points at storage that the rerun overwrites. That is why Judge and the menu tests now copy the results. Tests should check that a real low end, like the 4.6's 17 %, passes unflagged, and that the divisor and results are unchanged after the call.